The check command looks at each prototype file by itself. It never compares the files with the game's prototype lists, even when a game folder is given. A mod can therefore pass the check while the game would misload it. That happens when a .pro file in a type's folder (items, critters and so on) is named by no line of that type's list, or when its stored object id is not the id of its line. The lists have their own faults too: a line can name a file the game lacks, or name the same file twice. All of these should be reported as check findings.

Today checkPaths gathers the prototype files and runs PrototypeChecker::problems over each file's bytes. It records any UserError as a finding and counts files and unreadables. The GameNames pointer only lets the checker resolve text, frame, script and prototype ids. Nothing relates a file to the list line that names it. So a file whose object id disagrees with its line position, or an orphan file no line lists, goes unreported. The catalogue already knows each entry's file and index, and it marks entries with MissingFile and RepeatedLine. So the facts exist, and check just does not use them.

I'll add a ListCheck class built over a Catalogue. Its constructor maps each lower-cased file name to the first line that names it, one map per type. Lower case is needed because the game is case-insensitive here: a line "00000001.PRO" is a repeat of line 1. Keeping only the first occurrence means a repeated line does not change the id a file is held to. For a file path, I take the parent folder name and map it to a type with typeFromFolder, so "Items" counts as well as "items". If the folder is no type, or the catalogue reports a listProblem for that type, the file is skipped, because without a usable list there is no honest claim to make. A missing map entry gives 0, and lines are numbered from 1, so 0 means "no line names it". Otherwise the expected id is the type shifted left 24 bits ORed with the line number. I compare it to the first four bytes only when there are at least four. A shorter file is already reported by PrototypeChecker, and I don't want a second, misleading finding for it.

The list faults come from the catalogue's per-entry flags. They go into listProblems, walked by type and line order, with the list's path as the finding's file. For a repeat, the message names the first line, which it takes from the same map. In checkPaths the catalogue is an optional, default-null parameter, so existing callers keep their behaviour. I hold the ListCheck in a std::optional. File findings are appended per file, and the list findings come after all files, as the header comment will say. The CLI has to load a catalogue when --game is given and pass it through. I'll also update the help text for check.

I considered doing this inside PrototypeChecker. That checker works on bytes alone, though, and the list check needs the path. The list-level findings also belong to no scanned file. Keeping it separate keeps the byte checks reusable.

A test should build a game folder whose items list has a missing file and a differently-cased repeat. It should add a prototype with a wrong object id and an extra file in a folder named "Items". Then it checks the exact messages, their order (files first, then lists), the problem count, and that nothing of this appears without a game. The existing mod tree fixtures need their ids and names aligned to their lines, so they stay clean.